A step in the command queue is identified in several unrelated ways. The worker checks a pause flag and a sync-probe flag, and it looks at the sent bytes to spot a checksum line. The reply dispatcher looks at the first character, at command prefixes such as "M " and "J\r\n", and at a separate query field. These tests can disagree or break whenever the command text changes. Each step should carry one authoritative notion of what kind of step it is, and that kind should also go into the exchange log.

Right now CLinkWorker decides how to treat a step of the queue in three ways. For pause mode it reads m_bPause. In the timeout handler it reads m_bSyncProbe. In OpenAheadWindow it calls IsChecksumLine on the raw send buffer to decide whether the send-ahead window stops at this line. The dispatcher works the same scattered way. It tests m_send[0] == '?' for the probe, "M " for compare, "J\r\n" for the part-id request and m_query for queries. A step's identity gets guessed from its bytes in some places and from flags in others. A step built with an unusual payload could be classed one way by the worker and another way by the dispatcher.

I'm replacing all of that with a single m_kind of type StepKind that the step carries. SendNextCommand compares it to StepKind::kPause, OpenAheadWindow compares it to StepKind::kChecksum, and CheckReplyTimeout compares it to StepKind::kSyncProbe. Both places that write a sent step to m_exchangeLog now pass the step's kind too, so the log can tell steps apart without parsing text. The log's Add signature therefore has to accept a kind. Whoever builds the steps has to set m_kind correctly for every command, or pause, probe and checksum handling silently stop working. That needs a look wherever COrderObj values are created. The dispatcher side uses helpers such as IsSyncProbe and IsQuery, and the test fake now records answers by StepKind.

Tests should pin a few things down. The send-ahead loop must still include a checksum step and then stop right after it. It must still stop at the first step with no data that is not a checksum. A timeout on a sync-probe step must still set the step timeout to 1000 ms, drop the step and send the next one. A pause step must still post STATUS_STEP_WAIT.